The registration window's 证件号码 box accepts any text without comment. Our ID-number checker can already spot a wrong check digit, or a number that disagrees with the birthday or sex entered, but this window gives it nowhere to show that. When the document type is 身份证, I want a short hint just under the number box. It should appear as soon as a stored record is opened and follow edits to the number, birthday, sex and document type. It must only inform, never stop a save. When there is nothing to say, it should take no room.

BoundForm builds the whole form from a table of FieldSpec entries. For each field, placed() returns the control alone, or the control in a row with its up-down and unit. The grid cell is chosen from the field's position in the table. The window never lays out individual fields, so it has no place of its own to put a label under 证件号码. Adding one by hand would mean reaching into a grid that the form owns. So I'll let a field declare a note: a label name set through a builder next to withUnit. When a field has one, placed() returns a zero-margin, zero-spacing vertical stack. The stack holds the existing row (moved into placedInRow) with the word-wrapped note beneath it. The whole thing still fills the field's single cell, so captions and columns stay aligned, and fields without a note are built exactly as before.

The note starts hidden. IdNumberHint currently only sets the label's text, so an empty label would still sit there. I'll make recheck() compute the hint once, set the text, and show the label only while that text is non-empty. The form gets a note(labelName) lookup that finds the label among the host's children by name. The registration window then marks Text2 with Label2 and builds an IdNumberHint from Text2, Combo2 and that label. It also wires up the birthday field Text10 and the sex combo Combo1. Whether the hint checks a stored number right away on open depends on when IdNumberHint runs recheck(), so I need to confirm that in its code and test it.

While I'm in build(), I'll fold the memo case into the column calculation: wide fields get column 0 directly. The caption call then no longer needs its own wide test for the column. Captions land where they did before.

The window test should open a stored 身份证 record with a bad check digit and see Label2 visible with "身份证号校验位不对". Fixing the digit should hide it. A wrong birthday should give "出生日期与身份证号不符". Switching to 护照 should keep the hint hidden. An old 15-digit number should be accepted, and a bad number should still save exactly as typed after "添加成功！". The IdNumberHint unit test should also check that the label is hidden exactly when the hint is empty.